After the service is killed and restarted, the restart test dials as soon as the service prints "Client connected". The agent's own connect may still be in progress at that moment, so it can refuse the dial for lack of a connection. The test should wait until the agent has actually reconnected.

Today the test harness in CallRoad only knows what the service says. The restart test waits for "Client connected" in the service output and then switches with UseClient and dials. The header comment names the race. The service reports the client before the agent's own connect has completed. A request that lands in that gap is refused by the agent because it has no connection, so the test is flaky for a reason unrelated to what it checks.

I want a signal from the agent's side. Its trace file in the client root should record a fresh connect after it lost the service. That file is probably the most direct evidence I have. I'll keep its path in m_agentTrace, presumably set when the client is set up. The new helper WaitForAgentReconnected will poll for a connect that comes after the last lost-service entry, not just any connect. An earlier connect from before the restart must not count. It returns false once the timeout passes. The exact trace wording still needs checking in the agent.

The restart test asserts this, with a 20s timeout, before UseClient and the dial.